The compiler's public interface still offers `EncodeLineData`, which builds the whole line data file in one string. Only tests, the fuzzer and benchmarks call it, since compilation writes the file piece by piece. Drop it from the compiler API and keep test coverage of the exact bytes.

Today `EncodeLineData` reserves `LineDataSize(grid)` bytes and appends every piece that `WriteLineData` hands to its sink. It is declared in the binary files header next to the streaming writer. Probably no production path uses it anymore, because compiling streams the file. That leaves two ways to produce the same bytes in the compiler API, and the whole-string one can hold a very large buffer for a long line. I am moving that helper into a test-support header, `line_data_bytes.h`, under `sb::testing::LineDataBytes`. Tests still get the whole string, and the library is left with `WriteLineData` and `LineDataSize`. The header comment on `WriteLineData` then has to describe the layout on its own.

In this fuzzer the include of `compiler/binary_files.h` was there only for `EncodeLineData`. It is replaced by the new header, and the round-trip check compares `LineDataBytes(grid)` to the input. The unit tests, the streaming test and the benchmark need the same rename, and any other callers still need a look. The check itself stays the same: decoded elements re-encoded must equal the original bytes exactly.